FLAC and Opus files are not recognised as songs today. Their extensions are not treated as streams, so folder scans skip them and the Add Files dialog does not offer them. Users want to add and play .flac and .opus files like any other stream, with length, seeking and read-outs working.

FileKindOfPath upper-cases the extension, and unwraps a trailing ".TEMP", before checking it against a fixed list of stream extensions: .MP3, .MP2, .MP1, .OGG and .WAV. Anything outside that list and the module list never becomes fkStream. The fix is to add ".FLAC" and ".OPUS" to that list rather than write special cases, so every caller that classifies by extension picks the new types up. That probably includes the folder scan and the playlist adding code. The Add Files filter string probably needs its own look: the "All Supported Files" pattern and separate FLAC and Opus entries.

Playback itself relies on the audio backend. A FLAC file renamed .wav and an Opus file inside an .ogg are found by their content, and Opus decodes at 48 kHz. In this file, the test should pin down that "a.flac" and the mixed-case "a.OPUS" both map to fkStream. That confirms the match ignores case, like the existing ".Mp2" and ".WAV" checks.